Several source files each carry their own copy of the logic that maps nGetLang() to English, Simplified or Traditional Chinese. The copies differ in form. The mapping should live in one shared place so every file uses the same rule and future fixes happen once.

In this file, an anonymous-namespace nLabelSet() turns nGetLang() into an index into three-entry label arrays: 1 gives 0 (English), 2 gives 2 (Traditional), and anything else gives 1 (Simplified). bRefuse uses that index to pick the entry from the three-entry text array it is passed, such as kGridUsed or kGpsUsed. The same function is pasted into several other files. Some have small differences, such as a switch instead of ifs. Others inline the ternaries or switches directly. This makes drift easy: one PromptCaption, for example, only tells English apart from the rest.

I'm moving the mapping into a shared support header, support/language_label.h, under kvsupport. Here I pull it in with a using-declaration, so the arrays and bRefuse stay as they are. I prefer that to rewriting every call site around a string-picking helper. Files that inline ternaries can switch to a three-argument pszLabel instead. A test should pin down that values 1, 2, and any other (0, 3, negative) map to 0, 2 and 1.